The OSD framebuffer tests have no way to check three things. One is what the console draws on a plane. Another is how an importer (the OSD device) attaches and maps a dma-buf exported through the framebuffer. The last is when the platform debug console has finished running typed input. The tests need probe entry points for each, so these paths can be checked against the hardware-facing state.

The probe header already declares hooks for PMI suspend and resume, engine on/off and visibility. Tests reach into the driver through these C entry points. Nothing yet exercises the fb_ops drawing hooks the console relies on, the importer side of dma-buf sharing, or the asynchronous debug menu. I add four declarations with comments that give the exact scene: a fill of colour 15 at (0, 0) sized 4x2, a copy to (8, 4), and an 8x1 glyph row 0xf0 in 15 on 0 at (0, 10). The draw probe returns -1 when the plane has no drawing operation. That lets a test tell "no console ops" apart from a wrong picture.

The import probe returns the bus address of the first scatterlist entry through an out parameter. It keeps the handles so the unmap probe can undo the attach. That is single-slot state, so tests must pair map and unmap. Error paths unwind partial attaches. Tests should pin the drawn pixels, the bus address against the buffer's physical range, and idle waiting before checking the menu's effects.